Sheets presented from a view never show a title. The presented content can set a navigation title, but a sheet has no title bar of its own, so the title is simply dropped and the sheet opens with no indication of what it is. The navigation title carried by a sheet's content should appear as a heading above that content. The heading should follow the title as it changes or disappears. The content underneath must not be rebuilt or lose its state when the heading comes and goes.

Right now both syncPresentation and presentRoot set a sheet root's rootBody straight to desc.sheetContent, or to an empty AnyView when there is none. Whatever navigation title the content declares sits in its nodes' attrs and nothing reads it, because only a window has a title bar. The wrapper needs to read that title, and the title is only known after the content has been built. So the build cannot supply it up front. I have to collect it from the built subtree afterwards.

My plan is to store the title on the sheet root itself as a new optional sheetTitle field on Node. A sheetBody closure wraps the content in a VStack: first a heading, then the body. The heading goes through If, so the stack keeps two children whether or not a title exists, and the body's position and state stay the same. A separate pass, syncSheetTitles, walks each live Sheet layer's children depth-first and takes the first navigationTitle it finds. If that differs from the stored value, it updates the field and marks the root dirty, so the body runs again and the heading appears, changes or goes away. The walk has to skip the heading I inject, which I tag with the testId "sheetTitle". That skip keeps the heading from being counted as the sheet's own content. Because the title only changes when it actually differs, the extra rebuild stops there instead of looping.

Alerts stay as they are, and their body is still built by alertView. I still need to hook syncSheetTitles into the update cycle after building and before layout, and I need to check where syncPresentations is called from to place it. How fast the title shows up depends on that ordering: either on the same update or on the next pass.

The tests should cover these cases. A sheet whose content has a navigationTitle shows a "sheetTitle" text with that string above the content. A sheet without a title shows no heading. Changing the title updates the heading. Adding or removing the title keeps state inside the content intact.